The test sources don't follow the project's automated formatting rules. Examples: a space between a call's closing bracket and its next opening bracket, assertion lines running far past the column limit, and trailing comments padded with extra spaces. Bring these files in line with the formatter so that running it leaves them unchanged. Future diffs then show real changes instead of whitespace noise, and no test behaviour should change.

In this tick-repaint test file, the loop over the list of mutations writes the call as `changes[i] (changed)`, with a space before the argument list. The formatter drops that space when a subscripted element is called. In the plot-repaint test, three `EXPECT_FALSE` lines check that the audio-dependent area avoids the keys, the status word and the ruler labels. Each puts its rectangle and its `<< "…, " << width` message on a single long line, which runs past the column limit. The fix is to remove the space and to move each streamed message onto its own continuation line, indented one level. The rectangle coordinates, the scale factor `s` and the message text all stay exactly as they are, so every assertion keeps its meaning and its failure output.

I'm applying the same formatter pass to the sibling files. It reflows anonymous struct declarations, collapses padded trailing comments to one space, indents the anonymous-namespace contents, and turns a short function body into a single line. I don't hand-tune anything beyond what the formatter produces, or the next run would fight my edits. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should produce no edits.